Every Qt peer test file repeats the same setup boilerplate. Each one has a fake argc/argv, forces the offscreen platform when QT_QPA_PLATFORM is unset, resets the toolbox, starts the Qt backend, and pumps events in a hand-written loop. Most also carry their own copy of a four-character-code helper. These copies drift apart: one file has two differently named code helpers. I want a single shared way for Qt tests to start, pump and stop the backend, so the files stay consistent.

In this toolkit peers test, SetUp sets QT_QPA_PLATFORM to offscreen if it is unset, calls tb::ResetToolbox, and starts the backend with a file-local g_argc/g_argv. Pump loops six times over QCoreApplication::processEvents and tb::RunPendingEvents. A local Code helper packs four chars into an OSType. The control, font, file-drop, toolbar and file-prompt tests carry near-identical copies. The file-prompt test even has both a FourCC-based Code and a byte-packing CodeOf. I'll move all of this into a shared tests/qt/QtTestFixture.h with StartTestBackend, StopTestBackend, PumpEvents(int) and a shared Code, so the argv storage lives in one place and the offscreen default is applied the same way everywhere.

I'm keeping per-fixture Pump as a thin static wrapper over PumpEvents(6) rather than rewriting every call site, which keeps the test bodies untouched. The shared Code has to accept plain const char* strings like "ok  " with trailing spaces, because the prompt test passes runtime pointers where CodeOf used to be called. The prompt test's TearDown becomes StopTestBackend, which should cover both stopping the backend and the toolbox reset it used to do by hand. The check is that the existing tests still pass under the offscreen platform, since their bodies change only where the prompt test's CodeOf calls become Code.